The test sources are not formatted consistently with the project's formatter style. Calls to fixture writers such as writeChengYuDatabase wrap their arguments in different ways from file to file. Short one-line function bodies and `protected:` labels also don't follow the configured style. Reformat the test fixtures so that running the formatter leaves them untouched, keeping reviews free of whitespace noise. Test behaviour must not change.

In the CLI fixture, writeCliFixture passes the path and the record list to writeChengYuDatabase aligned after the opening parenthesis. Because of that alignment, two of the four ChengYu records, the 百战不殆 and 爱屋及乌 rows, spill onto continuation lines. The formatter now prefers to break right after the open parenthesis and indent the arguments one level. That leaves each record with enough width to sit on a single line. The same rule hits the DatabaseTest SetUp in another test file. Other changes there are purely stylistic: single-statement functions like PrintTo and removeFile get their bodies split onto their own lines, and `protected:` gets an indent offset. Going the other way, the writeXinHuaDatabase call in MeaningTestAgreement moves back to aligned-after-paren, since that form fits there.

I'm not hand-tuning each call. I'll run the formatter with the updated configuration across the test tree, so any remaining files probably get the same treatment. The records themselves must not change: same ids, characters, pinyin, definitions and sources, in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.